The preset definitions use two names for the same empty gradient stop: `Unset`, used by the separator and user-slot helpers, and `None`, an alias defined after them. Readers have to check that the two really mean the same thing. There should be one clearly documented name for an unset stop, used everywhere in the file.

Right now the anonymous namespace defines `Unset` as 0 right after `Rgb`. `Separator()` and `UserSlot()` fill all nine stops with it. Then, at the end of the namespace, `None` is defined as `Unset`, probably for the preset table further down. So one value has two spellings, and the alias sits after the code that would naturally use it. I'll keep `None` and drop `Unset`. `None` is probably the name the bulk of the preset entries already use, so only the two helpers need to change. I'll give it a short comment saying it marks an unset stop.

The one ordering constraint is that the constexpr helpers refer to the constant, so `None` has to be declared where `Unset` was, before `Preset`, `Separator` and `UserSlot`. The trailing alias then goes away. The value stays 0, so separators and user slots still have every stop zero, and a test should pin exactly that. Any remaining reference to `Unset` elsewhere in the file still needs a look so the build doesn't break.